When another data set replaces the current one in the records window, every grid is emptied, but the text typed into each grid's find bar stays. The find bars should come up empty for the new data set, without that emptying starting a search. Typing again afterwards should search as before.

Today CRecListsWnd::ResetAll only calls ResetList on each created grid. The find bar's three edits keep their text: the find text, the record id and the second text. The user then sees a search string that belongs to a list that has gone. I can't just set the edits to empty from outside. Each change sends EN_CHANGE, and CGridFindBar::OnCommand turns that into OnFindTextChanged and the matching handlers, which would search the freshly reset grid.

So I'll give the find bar a Clear that sets a clearing flag. While the flag is on, OnCommand returns at EN_CHANGE without searching. Clear skips edits that have no window yet. ResetAll calls Clear when GetFindBar returns one, and the header comment on ResetAll has to say so. A test should type text and an id, reset, and check that all three edits are empty. After the next load the caret should sit on the first row with nothing selected. Typing again should still find the record.